While a layer render runs, its progress dialog pumps its own event loop, and that loop still fires the main window's timer. If a blend-mode or opacity change was armed just before the render, or a step back is pending, it gets applied in the middle of the render. It rewrites the images the render is about to replace, and afterwards stepping back no longer reaches the image from before the effect. Pending applies and step-backs should wait until the render finishes, then take effect normally.

The main window's periodic loop, ApemainLoop, first handles a pending step back through gApemainBack and session->doBack(). It then applies any pending opacity or blend change. Nothing stops it from running while a render is in progress. RunRenderWithProgress runs a nested event loop, and the window's timer keeps firing inside it. So a tick during the render can call doBack or apply the armed blend, changing the destination and undo images under the render. When the render writes its result back, the undo chain has been overwritten, and doBack no longer returns to the image before the effect.

The render-progress module already tracks the running render in gRunning, which CancelRender uses. I'll expose that as a small query, RenderRunning(), true while gRunning is non-null, and return early at the top of ApemainLoop when it reports true. Because the flags such as pendingApply and gApemainBack are not cleared, the work stays pending and the first tick after the render picks it up. Stopping the timer during renders or clearing the flags would lose user input, so skipping the whole body is simpler and keeps the ordering of back-then-apply intact.

The test arms a darken blend (mode 5) with a single tick so pendingApply is 1. It then renders a brightness layer with a start watcher that advances time and runs the window's steps during the render. Inside the watcher it checks that pendingApply is still 1 and blendMode still 1. After the render, the sample should be the rendered 210. One more tick should apply darken, giving 200 and blendMode 5, and doBack should bring back 210. I also want driver errors to stay empty, as the existing blend-tick test already checks.